When an HTML5 page is made from Windows-1252 text, the input is first decoded to UTF-8 and only then escaped, so each line goes through two passes. I want Windows-1252 input to stay as it is read and to be written in UTF-8 by the escaping itself, in one pass. The page must come out the same as now. The byte 0xA0 stays "&nbsp;", the ellipsis stays three full stops, an undefined byte becomes U+FFFD, control characters other than tab, form feed and carriage return become U+FFFD, and marks still work. An "http://" address must also come out in UTF-8.

Today `TextConverter` treats an HTML5 page as UTF-8 from the start. It sets `m_utf8` to `utf8 || html5` and builds its decoder with `Html5Input::OnWithDotsForEllipsis`. That decoder probably turns Windows-1252 bytes into UTF-8, with dots for the ellipsis, before `substitute_entities` sees the line. The escaping then runs the `TextUtf8` mode over text that was already converted. Every Windows-1252 line on an HTML5 page is therefore rewritten once to convert it and once more to escape it. The escaper already scans each byte and has a wide-byte table for Windows-1252, so the conversion can happen during that scan.

I am adding an escape mode that reads Windows-1252 and writes UTF-8. It escapes & < > ", writes each byte above ASCII as its UTF-8 character with the same 0xA0, ellipsis and undefined-byte rules, and turns unwanted control characters into U+FFFD. It has its own table, `kText1252Html5Wide`, and its own branches in `wideTable` and `candidates`. Adding a mode fits better than another pre-pass: `appendEscaped` is already templated on the mode, and the fast scan only needs to know which bytes to stop at. The word-at-a-time `candidates` marks high bytes, bytes below the space and 0x7F. Its below-space test, `(word - 0x20 per byte) & ~word & high bits`, can mark extra bytes when a borrow carries between bytes. That is acceptable because candidates only send bytes to `putOne`, which decides for each one. The SSE version uses an unsigned minimum against 0x1F to find bytes up to 0x1F exactly, then adds 0x7F and the sign bits. Marks go through the same `putOne` path as the other text modes.

The "http://" address is the tricky case. `substitute_entities` copies its bytes unescaped and records them in `raw`. On an HTML5 page with Windows-1252 input those bytes must still become UTF-8, so that copy goes through `windows1252ToUtf8`. Because of this, `raw` then holds the converted bytes, not the original ones. The address stop rule still holds, because the characters that end an address are escaped in every mode. In `TextConverter`, `m_utf8` goes back to plain `utf8`, and the decoder is `Html5Input::On` only for UTF-8 input. Both calls to `substitute_entities` pass the html5 flag. `link_web_addresses` and `link_email_address` receive `m_utf8 || m_html5`, since an HTML5 line is UTF-8 once it is escaped.

Some things still need checking. The definition of `kText1252Html5Wide` has to give the right UTF-8 bytes for 0x80–0x9F and the high half, and U+FFFD for the undefined bytes. `putOne` needs a branch for this mode that handles bytes below the space and 0x7F. Tab, form feed and carriage return must be kept, and the other control bytes and the undefined ones must become U+FFFD. How a newline is treated in this mode also needs a look, because the candidate masks mark it as a control byte. Other callers of `substitute_entities` keep the old behaviour through the default `html5 = false`.

A test should show that for all 256 bytes, the HTML5 Windows-1252 output matches what the old decode-then-escape path produced. It should pin down 0xA0 as "&nbsp;", 0x85 as three dots, an undefined byte such as 0x81 as U+FFFD, control bytes other than tab, form feed and CR as U+FFFD, and marks. It should place high and control bytes at offsets that cross the 8-byte word and 16-byte vector edges. It should also cover an address holding high bytes that gets linked, and check that its bytes come out as UTF-8 in both the link target and the link text.